The image memory cache has two problems. It is allowed to grow to 64 MB, which ends up being most of the app's memory. When it does fill, it throws every picture away at once. We want a smaller cache that, when full, drops only the pictures used longest ago. Recently viewed images, such as a list the user scrolls back through, should then stay decoded.

Today `remember` adds each entry's bytes plus decoded cost to `memoryBytes_`. When a new entry would push the total past `kMemoryLimit`, it clears the whole `memory_` map. Nothing records how recently an entry was used. Nothing records an entry's own size either, so single entries can't be removed while keeping the count right. The limit is also high. Pictures on screen are held by their views anyway, so the cache only saves a decode when a list scrolls back, and a few screens' worth, 16 MB, should be enough.

I'll add a recency list `uses_`, most recent first. Each `Entry` gets its `cost` and an iterator to its place in that list, so `touch` can splice it to the front in constant time. A hit in `start` or in `remember` touches the entry. When a decode lands on an entry that already exists, its cost must grow too, or later eviction will subtract the wrong amount. Eviction pops from the back while over the limit. The loop stops when the list is empty, so an oversized picture is still stored. `clearMemory` must also clear `uses_`. The test fakes 5 MB decodes for a, b and c, then loads a again, then loads d. It should pin down that only b is evicted, and that a's second load comes from memory, leaving four server requests.